Computing a mesh's normals blocks its caller until every vertex is done. A caller such as the model loader has other independent work it could do meanwhile. It cannot overlap that work with the normal computation, so loading wastes cores and time. The normals must stay bit-identical to today's.

Today MeshData::computeNormals checks the index list in parallel and returns false when it is empty, the vertex list is empty, or any index lies outside the vertices. Otherwise it splits the vertices into ranges and sums angle-weighted face normals with RunParallelRanges. Each range walks every triangle in order, so the results do not depend on how many threads run. Everything happens inside one call, so a caller cannot interleave its own work. I want to split this into setup and per-task work. The constructor does the index check and fixes the range step once. count() says how many tasks exist, and run(task) fills only that task's vertices' normals. computeNormals itself becomes a wrapper that runs the tasks through RunParallel. It returns true only when the count is nonzero, which keeps today's false cases.

The range count is clamped between one and twice ParallelWidth(). After rounding the step up, I recompute the task count so that no task starts past the end. The tasks hold pointers to the mesh and to the index list. So the vertex list must not be resized, and the indices must outlive the tasks. The header comment has to say this. The loader can then hand the tasks to s3d::BackgroundRun, probably next to its own group building. Tests should pin down four things. First, normals match the previous results bit for bit across different thread counts. Second, an out-of-range index gives zero tasks. Third, empty inputs give zero tasks. Fourth, a vertex count just above a multiple of the step still covers every vertex exactly once.